The clip-combine test files can only cut 2 x 2 rectangles out of a zigzag clip path. Clip paths less rectangles no longer go through the expensive clipper, so these files stop measuring clipper work. I want them able to combine the rectangles by other region operations, such as union, so the clipper stays exercised and its guards stay tested.

Today ClipCombines writes a zigzag clip path and then, for each of `excludes` positions, an EXCLUDECLIPRECT of 2 x 2. That matched the painter when every exclusion remade the path through the clipper. Now a path less rectangles is made once, and the rectangles only cut the region it is intersected with. That makes the "clip-path-combine" kind files, the refusal case of a 300-point zigzag at its own size and the kClipper term guard cheap, so they no longer test what they claim to. I give the function a `mode` region operation that defaults to U_RGN_DIFF. The default keeps the exclude record, so existing callers and the "less rectangles" cases behave as before. Any other mode writes an ExtSelectClipRgn record of the one rectangle with that mode, built by ClipRegion. U_RGN_OR still reaches the clipper.

In this header I extend the comment to describe the other modes and add the defaulted parameter to the declaration. The callers then switch to U_RGN_OR where clipper cost is meant: the kind files, the term guard and the budget refusal cases. A new test should pin down that exclusions make the path once, by counting clip paths made, and that the file then draws whole with correct pixels.